norvask-status only reports the two LEDs in their configured modes. Before editing settings, a user cannot see what another mode would show right now, or list which modes exist and when each lights or blinks. Add `--mode N` and `--modes`, with plain and JSON output.

Right now `settings_find` reads the stream line by line and parses each line inline. It cuts at the first '\r' and '\n' and drops the last '"'. It splits at the first '=' and compares the key without regard to case. It returns the value, skipping one leading quote. The preview work adds `look_at_mode` and `look_at_modes` and new renderers. Nearby code probably also wants to parse a single settings line without a stream behind it. So I am moving the per-line logic into `settings_line_value(line, key)`. It returns the value or nullptr, and `settings_find` just loops over it. Both paths then share one parser instead of a second copy.

Behaviour must not change. A line with no '=' or a different key gives nullptr, and the scan moves on. The line buffer is still modified in place even when the line does not match. A test should cover a CRLF line, a key in mixed case, and a quoted value losing both quotes. It should also check that a line without '=' is skipped and the next matching line is returned.